When a muxer opens files on its own, such as the pictures of an image sequence or segment files, they are written straight over their names. The "n" option does not protect them, an input can be overwritten, and a failed run leaves half-written files. These files should get the same treatment as the main output. Each is written beside its name and put in place only when finished. Existing files are refused under "n", and inputs are never written.

Today the container guards only the main target. SafeFile writes beside the target, and CheckOutputTarget refuses existing files under "n". Anything the muxer opens through its default io_open bypasses all of this. I will hook io_open and io_close2 on the format context, pointing opaque at the container, for non-raw outputs. For that the container has to carry several things. It needs the list of input and attachment names that must never be written and the replace-existing flag. It needs a vector of side files, each pairing an AVIOContext with its TSafeFile, so the close hook can find the right file and commit it. It needs the text of the last refusal so the engine can report it. It also needs a Closing flag.

The Closing flag covers the destructor. Anything the muxer closes while the context is being freed was never finished, so it should be discarded rather than committed. Reads of the output's own URL should go to the temp file. Protocol URLs pass through untouched. A test should write a picture sequence and check three things: an existing picture is replaced, one kept under "n" is refused with its contents intact, and nothing is left behind.